Rebuilding the reduced data is slower than it needs to be. Each bucket row is written through a const BucketSums, so every exact sum is copied and carried again whenever the row is encoded or rounded. The rebuild should write the same rows without this repeated work.

Today RebuildReducedData collects its rows and then calls WriteRow for each one, passing the sums as a const BucketSums&. Encoding reads each ExactSum's value and encoded bytes. Before this work, Value and Encode each copy the sum and call Normalise on the copy, because a const sum cannot be carried in place. A bucket holds several exact sums for its records and for each series, so every row pays for many copies. ExactSum is gaining a Settle that carries in place, and BucketSums is gaining one that settles all its sums. After Settle, Canonical returns the sum itself instead of a copy.

So WriteRow takes a non-const BucketSums&, calls sums.Settle() before it binds anything, and the loop over rows drops its const. The rows are not used after they are written, so changing them in place is harmless. The other choice is to settle inside Encode, which is const. That would need mutable state, so settling at the point of writing is cleaner. The carried form is canonical, so the encoded bytes must stay the same. A test should check that rows encoded with and without settling give identical bytes and values, including sums holding NaNs or infinities.